The test helpers compute the residual colour shading of the target twice. One copy gives only the larger of the red and blue spreads over the 40 x 30 grid. The other, in the shading residual test, repeats the same loop to get both spreads on their own. Each spread should be computed in one place so the two cannot drift apart.

Right now ColourSpread walks the 40 x 30 cell centres. At each centre it evaluates the table's green, red and blue gains, adds the lens's ln(R/G) and ln(B/G) to the log gain ratios, and returns the max of the two spreads. ResidualShading in the other test file repeats that exact loop because it needs red and blue separately to turn each into a percentage. If the sampling or channel indices change in one copy and not the other, the tests measure different things.

I'll pull the loop into a function that hands back both spreads through output pointers. ColourSpread then becomes a thin wrapper that takes the max, so its callers keep the same signature and result. ResidualShading calls the new function and keeps its exp-minus-one conversion. Returning a pair or struct would also work. Pointers avoid adding a type to this header, and the Residual struct already belongs to the other file.

The values should come out the same as before for both callers, and the existing tolerance-based tests should still pass. That's the check.

Separately, Hash01 is duplicated too. It moves into camtest in camera_test_support.h, and both test namespaces pick it up with using-declarations.